After an i.MX firmware recovery, the tool reports success as soon as the firmware transfer finishes. It never checks whether the module comes back running the build from the file. Recovery should confirm the running build the way an update already does, so that a recovery that did not take is reported as a failure.

Today `_recover_firmware_imx` returns true once the firmware transfer succeeds, so a module that reboots into the old build, or never reappears, still counts as recovered. The update path already has the check I want, `await_build`, but it is local to that file. I'm moving that wait-and-compare logic into the shared updater helpers as `_await_build` and `_check_running_build`. The check takes a `what` label so its error lines read "Recovery failed …" or "Update failed …", and the update path calls it too. This keeps a single 30 s proof wait and a single message format, rather than two copies that could drift apart.

The recovered module comes back under its serial number. I reach it directly over USB, so `direct` is true and no RunningBuild output is needed. There are two edge cases. If `serial` is SERIAL_NUMBER_UNKNOWN, there is nothing to rediscover. If `file.GetBuild()` is 0, there is nothing to compare. In either case I log an info line saying why the check cannot be made and keep returning true. Tests should cover four cases: the expected build answers, giving true and the "runs build" line; a different build answers, giving false; no answer within the wait, giving false with the timeout message; and an unknown serial or zero build, which skips the check.